The document page-operation benchmarks keep their own private helper that times an operation after an untimed per-run setup. The GUI benchmarks now need the same thing, for example resetting to an empty document before each AutoRepeat run. The shared benchmark timing facility should support an untimed setup before each run, so that every benchmark measures the same way with a single implementation.

In this file, `timed` runs `setup`, then times only `operation` with a `QElapsedTimer`, sorts the samples and returns the median and the worst as `Bench::Figures`. The shared `Bench::time` in the bench header is built the same way but takes only the function to time. The new AutoRepeat case needs to reset the document state before every run without counting that work. Copying `timed` into a third place would be wrong. I'll give `Bench::time` a setup parameter and keep the one-function form as a thin overload that passes an empty lambda, so existing callers stay as they are.

With that in place, the local `timed` goes away. The calls in `run` and in the SetGridLayout-alone case call `Bench::time` with the same arguments in the same order: run count, setup, operation. Behaviour should not change, since the loop, the sort and the median index `ms.size() / 2` are the same. This file still uses `QElapsedTimer`, `std::sort` and `std::function` through other paths, so its includes need a check. A quick test should confirm that the setup is called once per run and that its duration is left out of the figures.